The station popup text (received time, data time, speed, course, repeater, message, group) is built only inside the map script writer, and the write-then-rename logic for the map script lives there too, with per-platform code. We now want a Google Earth export that shows the same popup for each station, plus other outputs that write files the same careful way. Copying this code would let the outputs drift apart. The map script must stay byte-for-byte what the viewer gets today, and a reader must still never see half a file.

Today AppendPointLine writes each station's info="…" attribute itself. It puts out a run of Shift-JIS label constants, kPointReceived through kPointEnd, with the values between them. The received time is read up to its first NUL. The data time is rebuilt as yy/mm/dd hh:mm:ss from the ddmmyy and hhmmss fields by AppendFieldChar, which writes '-' for any position the field lacks. AppendSpeed turns knots into km/h in single precision (times 1.852f) and pads the result to six characters with two decimals, like "%6.2f". Course, repeater and message follow, and the text ends with the group label and " 000". Write renders into m_buffer and calls ReplaceFile, a per-platform routine that works through m_mapScriptFile and m_tempPath. CloseIfOpen closes that stream and removes the temp file.

The trouble is that a second viewer needs the same popup. The KML writer has to show exactly this text, with the same date layout and the same speed digits, but as UTF-8 escaped for XML. If I copy the formatting, the two outputs will drift. The labels are the only part that really differs, so I pull the text builder out into the info text module as AppendInfoText. It takes the station, a set of seven labels (received, dataTime, speed, course, repeater, message, end) and an appender for the values. The map script passes kInfoTextLabels and its own AppendText. The KML side can convert those same labels once and pass an XML-escaping appender. I considered passing a flag for "map script or KML" instead, but that would put both encodings into the shared code. Passing the labels and the appender keeps it free of either one. The " 000" group tail belongs in the labels' end entry, so kPointEnd here shrinks to just the closing quote and CRLF, and kPointInfo opens the attribute.

The file handling moves the same way. The write-beside-then-rename logic goes into AtomicFileWriter, built with PathEncoding::kSystem so map-script paths are read as they are today. Write becomes m_file.Replace(path, m_buffer). In the header, CloseIfOpen and lastError become one-line forwards, and the FILE*, the temp path, m_lastError and the ReplaceFile declaration all go. The platform files that define MapScriptWriter::ReplaceFile probably still need to lose it. The header comment should say the writer now owns the file replacer. lastError's comment now promises an empty string after a success, so I need to check that AtomicFileWriter actually clears it.

Some edge cases have to survive the move. A receivedAt buffer with no NUL must still be read to its full size. A short or empty utcDate or utcTime must still give '-' in each missing place. An unparsable speed goes through ReadFloatField as before, and whatever that yields must still be padded to six characters. The stop sequence calls CloseIfOpen after the worker ends, and it must still leave no stray temp file behind. That now depends on AtomicFileWriter::CloseIfOpen removing it the way the old code did.

Once the moves are done, the headers <cstring> and <system_error> may have no users left in this file. I'll check before I drop them. AppendText stays, since it is the appender passed in, and so do AppendInt and GroupIdFor.

A test should render a fixed table and compare the whole map script, byte for byte, with output captured before the move. It should use a station whose date and time fields are short, a receivedAt that fills its buffer, and speeds whose float rounding is sensitive, such as a value just under a hundredth boundary and one wide enough to need no padding. A second test should check that a failed Replace leaves the old file whole and sets lastError, and that a later success clears it.